The exchange tests build listing dates by passing `fw::DATE(month, day, year)` straight into `Listing` brace initializers. The result apparently does not convert cleanly to the listing's integer date field inside braces. I want every listing date in these tests written one consistent, readable way that compiles cleanly.

In the import test, the expected second listing is written as a `Listing` aggregate with `fw::DATE(12, 25, 2003)` in the date slot. The export tests do the same. Inside braces, any narrowing from `fw::DATE`'s return type to the listing's date member is ill-formed or at least warns. The shared exchange test header is probably the right home for a small inline helper that takes month, day and year and returns the value already cast to `std::int32_t`. Every test then writes `Day(12, 25, 2003)` and the conversion lives in one place. I prefer this to a `static_cast` at each call site, which would clutter the literals, and to changing `Listing`'s field type, which other tests rely on.

The change at each call site is mechanical. Dates of `0` for undated listings stay as they are. Edge values such as 29 February 2024 and 2045 should still produce the same integers as before, because the helper only casts `fw::DATE`'s result. The test's meaning is unchanged: the second imported listing must equal the expected tuple with the SC8101 date of 12/25/2003. The other assertions in this test stay as they are: 31 listings, and no PRINT or LOCATION values.